The update's FTP download has no limit on how much it writes. A server that keeps streaming an archive can fill the disk. A download should stop at a known bound, such as the announced size or an overall limit, and then fail cleanly. Every caller, including the tests, must then state that bound.

Today FtpClient::get takes only the remote name and the local path. It keeps writing until the server closes the data connection. Nothing stops an endless stream, so the client trusts the server for the length. The fix is to make get take a byte bound. The update run can then pass the size that the listing line or SIZE reports, or else a general download limit. Going over the bound is a failure like any other broken transfer. I'm making the bound a required argument and not a defaulted one. That way no caller can forget it.

That breaks every existing call, including this pyftpdlib test. These tests aren't about the bound, so they pass std::numeric_limits<std::uint64_t>::max(), named anySize, a value no test file comes near. The fetch must still produce the same bytes as the archive. The real bound behaviour, along with the listing-size parsing, belongs in separate tests of the update run and the listing.